The Layer III Huffman decoding in the MPEG decoder is slow in the spectrum loop. Today a code is looked up by its first 8 bits, and anything longer walks a tree one bit at a time. The result is an entry index that the caller then splits into x and y with a divide and a modulo. The signs are applied with branches on what are effectively random bits. I want decoding that hands back x and y directly in a packed form and finishes every code in a bounded number of table steps. I also want the sign handling to avoid unpredictable branches. The book tests must keep proving that every code decodes correctly whatever bits follow it.

Right now CHuffmanDecoder::Build turns the codes into a binary tree of Node entries and then fills a 256-entry Fast table from it. Decode resolves a code from the first 8 bits when it can. Otherwise it continues through the tree bit by bit, and pair codes can run up to 19 bits. It returns the entry index e, and DecodeSpectrum computes x = e / size and y = e % size on every pair. That is a divide per pair, and the bit walk is a chain of dependent loads. Each sign is then applied through an if on a bit that is close to random, so that branch is mispredicted about half the time.

I am replacing the tree with a two-level table. The first kFirstBits (10) bits index entries that hold either a finished code or the start of a second table. That second table is sized by the longest code under its prefix, so any code resolves in at most two look-ups. I am not just widening the 8-bit table with the same tree fallback, because that keeps the bit walk for long codes. One flat 19-bit table would be far too big. Both levels store x * 16 + y, so Build needs the book size and the caller only shifts and masks. For the quad book, size 16 gives vwxy unchanged. Bits that start no code still decode as 0 and consume the look-up. Signs go through a branchless ApplySign, and the float sign is OR-ed in as a bit. Every caller of Build and Decode has to move to the new signature and the packed value, and that probably includes wherever PairDecoders and QuadDecoderA are built.

The test has to pin down the packed value (e / size) << 4 | (e % size) and the code length. It should do this with varied trailing bits: zeros, ones and a mixed pattern. The prefix fill in either table must not depend on what follows the code. That matters most for codes shorter than the longest code under a prefix that has a second table.